Opening a saved scope file that declares a very large channel buffer allocates the whole buffer up front, even when few samples ever arrive. To keep that from getting out of hand, the loader clamps the declared BufferSize and NumElements to a bound, so a later save writes back different sizes than the file had. A channel's capacity should cost memory only as samples fill it. Then the file's sizes can stand as written and survive a round trip, and a large configured capacity stops being a memory hazard.

Today `CChannel` has a single size, `m_capacity`. `Resize` calls `allocate`, which callocs the full capacity at once and returns false if that fails. `Push` and `PushBlock` write up to `m_capacity` and then call `Grow`. `Grow` reallocs by `m_growStep` up to `m_maxCapacity`, and when it cannot, the write index wraps to 0. `PrefaultStore` is only a page-population hint. The calloc pages are lazily mapped, but the full reservation still happens, and the reader has to clamp file-supplied sizes to `m_bufferBound` so a file cannot make us reserve far more than it could ever fill. That clamp is what breaks the round trip.

I'll split "capacity" from "stored". I'll add `m_stored`, the number of slots actually allocated. It never exceeds `m_capacity` and equals it once the ring has wrapped. `Push` and `PushBlock` will test against `m_stored` instead of `m_capacity`, so reaching the end of the store always goes through `Grow`. `Grow` first tries to back more of the existing capacity. It doubles the store, starting from a fixed first size and capped at the capacity, which gives few reallocs and never much more memory than samples. Only when the store already covers the capacity does the old grow-step path run. If memory gives out partway, I set `m_capacity = m_stored` and return false so the ring wraps at what exists. Otherwise the write index could run past the allocation.

Allocation moves into one helper, `storeTo(size)`. It callocs when the store is empty and reallocs otherwise, zeroes the new tail, and leaves the store untouched on failure. That lets the grow-step path reuse it too. `Resize` now just drops the store and records the new capacity, so it cannot fail, and its return type becomes void. I still need to check any callers that used the old bool. `PrefaultStore` becomes `Reserve`: it backs `min(count, capacity)` slots and then populates pages. If that fails it returns quietly and the pushes grow the store themselves. I'll also expose `storeSize()` so tests and callers can see backed slots separately from capacity.

On the reader side, the sizes clamp only to the uint32 range. The old bound now limits just what we reserve ahead, renamed `m_reserveBound`. Edge cases: capacity 0 still grows only by the grow step, because `Grow` with `m_stored == m_capacity == 0` falls through to the grow-step check. A `time == 0` Reset does not free the store. And `PushBlock`'s room calculation must use `m_stored`, or a block copy would write past the allocation.

The test should configure a large capacity with no grow step and check that `storeSize()` starts at 0. After half the capacity is pushed, the store should be at least that size but below the capacity. After overfilling, store and capacity should be equal and the held samples should be exactly the last `capacity` in order, matching a ring that had its full store from the start. It should do all of this both with single pushes and with `PushBlock`.